The face checks are tried on one real photograph only, the astronaut portrait, so nothing tells us how the face finding and framing behave on the heads people actually bring: beards, dark glasses, a cap hiding the hair, a tilted head, eyes shut, a painting, or two people side by side. I want tests to have a set of varied real photos with each head's crown, chin, eye line and centre measured by hand, so that where the code finds and frames a head can be compared with where the head really is.

Today this header gives tests the astronaut portrait through RealPhoto and a helper that crops and scales it into a capture. Every expectation about framing is tied to that one face, with a light wall and a clear outline. That is too narrow now that the detection is to search a whole photo, pick among several faces and frame the head itself. Other Debian packages ship sample photos with much harder heads, and scripts/setup already extracts some of them. What they lack is a record of where each head really lies.

So I am adding a table with one entry per head. Each entry holds the file, the top of the head, the chin, the eye line, the centre line between the eyes, an optional region that contains only that head, and a short description of what makes it hard. I read the numbers off by eye at high zoom. The crown is optional because on grace_hopper.jpg the officer's cap hides the top of the head, and I do not want a guessed value to pass for a measurement. bar55.jpg has two people, so it gets two entries. Each one carries the part of the photo around that person alone. An empty rectangle means the whole photo.

The measurements are in upright pixels, so the loader must honour the camera's orientation tag. Otherwise a rotated JPEG would not match its figures. That is why I use QImageReader with auto-transform instead of a plain QImage load, and convert to RGB32 so every photo arrives in the same format. The astronaut still comes from PORTRAITS_DIR and the others from a new MORE_PORTRAITS_DIR. The build has to define that directory, and the tests probably need to handle a missing file clearly, because a failed read comes back as a null image. I also want a plain loader for the other extracted photos that have no measured head.

Tests built on this table should check several things. A detected head's crown, chin and centre should fall within a tolerance of the hand-measured figures, and the crown check should be skipped when it is absent. The whole-photo search should find the right face inside each entry's region. Framing the head should put it in the bands for every entry in the table.